When a desktop notification is posted over D-Bus, the caller never learns whether any notification service actually took it. Errors are ignored. So if no service is running, or the call fails, a failure message meant for the user disappears without trace, for example while the app lives in the tray with its window closed. Posting should report, per post, whether a service accepted it. The app can then show the message some other way, such as opening the main window with the notice, when nothing did. A post that a later one with the same identifier replaced should count as delivered if its replacement is.

Today `post` returns nothing. It stores the content as the `waiting` entry for the identifier in `posted_`. If `markup_` is not known yet it calls `askCapabilities`; otherwise it calls `flush`. `flush` sends only when nothing is in flight for that identifier, something is waiting and capabilities are not being asked. `notify` makes the asynchronous Notify call. When the call finishes it records the id if the reply is valid, clears `inFlight` and flushes again. A post that arrives while another is pending simply overwrites `waiting`. When the bus is not connected, `post` returns early. In every case the outcome is lost, and the header says as much: errors are ignored.

`requestPermission` already solves the same problem with the anonymous-namespace `PendingAnswer`. It wraps a started `QPromise<bool>`, and its destructor finishes with false, so a dropped answer reads as "no" rather than a cancelled future. I want posts to answer in exactly the same way, so I reuse that class rather than write a second one. It has to become a private nested class, `DBusNotifications::Answer`, forward-declared in the header. The reason is that `Posted` must now hold those answers, and a type local to the source file can't appear there. I also rename its parameter from `granted` to `yes`, because it no longer only means permission.

The harder part is replacement. A post that gets overwritten while waiting never goes to the service on its own. I could answer it false at once, but the caller would then fall back, for instance by opening the window, for a message that was deliberately superseded and whose successor may well arrive. So I keep a vector of `shared_ptr<Answer>` beside `waiting`, called `waitingAnswers`. Every post for the identifier pushes onto it. `flush` hands the whole vector, via `std::exchange`, to `notify`, which moves it into the reply lambda. When the reply comes, each owed answer finishes with `answer.isValid()`. The replaced posts therefore answer as the one that replaced them. This covers both kinds of wait, behind an in-flight call and while capabilities are being asked, since both leave entries waiting in the same place.

The remaining edge cases mostly fall out of the destructor. With no connected bus, the answer finishes false immediately and nothing is stored. If the object goes away first, the watchers, parented to `this`, are destroyed along with their lambdas, and `posted_` is destroyed with its waiting answers. Every outstanding future then gets false. A timed-out or failed call gives an invalid reply, so it answers false too. Finishing an answer twice is guarded by `done_`.

Other code has to follow. The `Notifications` interface in AppServices.h must declare `post` as returning `QFuture<bool>`, and every implementation needs a look. The fake gets a `serviceThere` flag: it still records each post and returns a ready future of that flag, so shell tests can simulate no service. The shell, which presumably posts failures while the window is out of view, can then open the main window with the notice when the answer is false. That behaviour needs its own tests. The header comment should also describe what the future means.

For this class, the test should first pin down that with no service both permission and a post answer false. It should then check that, once a fake server is offered, three quick posts under one identifier all answer true. The first is sent at once, the second is replaced while the first is in flight, and the third follows. The server should receive exactly two calls, the second carrying the last body.